When the demo generator builds a database on a server, its statements run under the connection's usual command time-out. Indexes over a transactions table of ten million rows can run past that limit, and the build then stops halfway through. Building a database is not interactive work. Every statement the generator sends to the server should run without a statement time-out, so that a large build finishes.

In generateOnServer, every connection is opened with a plain open call, con.open(o.server) or admin.open(withCatalog(o.server, "postgres")). That covers the main connection, the admin connection to "postgres" that creates a missing database, and the admin connection that drops the database again after a failure. Each one therefore takes the default command time-out, which is probably fine for a window's queries but not for CREATE INDEX over the whole transactions table. I will add a small helper that calls setCommandTimeout(0) before open and use it at all four places where a connection is opened. The CREATE DATABASE and DROP DATABASE ... WITH (FORCE) statements then also get no limit. The alternative is a SET statement_timeout sent once after opening, but setting the time-out through the connection's own setter keeps it in the db layer. I still need to confirm that a value of 0 there reaches the server as statement_timeout 0.

The test should check what the server itself sees, not what the client requested. I will give the test database an event trigger on ddl_command_end that writes tg_tag and current_setting('statement_timeout') into a log table. After a small generate run against that server, the test expects at least one CREATE INDEX row in the log and no row whose time-out is anything other than '0'. It skips when there is no server.